Two helpers each read a single count out of an SQLite file that another process writes. One counts the sandbox's cookies in the login profile's cookie file; the other counts the host's record of sent photos. Each repeats the same open, prepare, step and close sequence, differing only in path and query. They also disagree on failure: the cookie count gives -1 when the file cannot be read, while the photo count gives 0, so an unreadable record looks the same as an empty one. Both reads should behave alike, with an unreadable file always reported as -1.

Right now engineCookies and recordedPhotos each open their file with sqlite3_open_v2 in read-only mode, prepare a single SELECT count(*), step it once, take column 0 when a row comes back, then finalize and close. The only real differences are the file path, the query text, and the starting value of count: -1 in engineCookies and 0 in recordedPhotos. Because of that 0, a missing or unreadable sent-photos file is indistinguishable from a record that exists and holds no photos, which can hide a real problem when the count is checked.

I plan to pull the shared sequence into a single helper in the anonymous namespace. It takes the file path as a QString and the query as a const char *, encodes the path with QFile::encodeName, and returns -1 unless the statement yields a row. Both engineCookies and recordedPhotos then become one-line calls that supply their path and query. engineCookies keeps its comment about the engine living in the host processes. I'm keeping the named wrappers instead of calling the helper at each use site, so the call sites still read as what they measure.

The edge cases stay as they are now. sqlite3_finalize accepts a null statement, and sqlite3_close is still called when open fails, which SQLite expects because it may hand back a handle even on error. Whether the query fails to prepare or returns no row, the result is -1 either way. The one behaviour change is that recordedPhotos now returns -1 on failure instead of 0. I still need to look at every caller that compares its result, including any check that expects 0 after a cleanup, to confirm that -1 is read there as unreadable and not as "none".

A test should pin down three things. The cookie count for 127.0.0.1 should come out the same as before. The photo count should match the rows in the sent table. And when sent-photos.sqlite is absent or unreadable, recordedPhotos should return -1 rather than 0, so a check that expects an empty record fails instead of passing by accident.